Every program that can show help pages currently links the whole browser engine, and those libraries are large. They load at start-up even when no one opens a web page. We want the program to start without the engine and pull it in only when a web view first shows a page. If the engine is missing or cannot be loaded, the program should keep running. The page should say it cannot be shown, with the address and the button that opens it in the desktop's browser, and the log should say where the engine was looked for.

Today this file defines installWebEnginePages(). The function turns off the engine's sandbox when running as root (geteuid() == 0). It chooses software drawing when QT_QPA_PLATFORM is "offscreen", or when no platform is set and neither DISPLAY nor WAYLAND_DISPLAY is present. It sets Qt::AA_ShareOpenGLContexts if no application exists yet, silences qt.webenginecontext.info, and registers a factory with UIWebView that builds a WebEnginePage. Because this file links the engine and the program calls it directly, every binary carries the engine. QuietPage also calls Log::debug directly, which ties this code to the program's logging.

I want this file built alone as lumora-webengine.so, so that it is the only piece linking the engine. Its single interface is one extern "C" function with default visibility, named by WebEnginePlugin::kEntryName (lumora_web_engine_create). It takes a WebEnginePlugin::Host and returns a new WebEnginePage that the caller owns. I could export the install function itself, but the environment and attribute setup must run before the Qt application exists, and loading only happens when the first page appears. So that setup moves into WebEnginePlugin::install() in the toolkit, and the module stays small. That also drops this file's use of QApplication, QLoggingCategory, cstdlib and unistd.h.

The module should not reach into the program's log symbols. Instead the host passes a function pointer for debug, kept in a file-level gHost. QuietPage formats the console line as a std::string and hands it to gHost->debug. If there is no host, or its debug pointer is null, the line is dropped. The entry only replaces gHost when the host passed in is non-null, so a later call with null keeps the earlier host.

Outside this file, the toolkit needs the loader. It must search "lib/lumora" beside the program and up to three folders above, remember a failure that names the places searched, and fall back to the web view's cannot-show message. The build needs a shared-library target for this file. Tests switch from installWebEnginePages() to WebEnginePlugin::install(). A test should cover two cases, a missing module and a file there that is not a shared object. In each it should check that failure() contains the expected text and the folder, that isLoaded() stays false, that the page shows the address and the open-in-browser button, and that no page requests reach the server. After setFolders({}), the module should load again and the page should show.